Two near-identical in-place loops strip carriage returns from text: one drops the CR of each CR LF, the other drops CRs with no LF after them. They should share one implementation so a fix in one cannot miss the other, and neither's output may change.

Today DropCrOfLineBreaks and DropLoneCrs each scan with memchr for the next CR and compact the string in place. The write pointer w is only set at the first CR dropped, so text with nothing to drop is never moved. The two loops differ in one decision: whether a given CR is dropped, which depends on whether an LF follows it. DropLoneCrs also steps over the whole CR LF pair at once, while DropCrOfLineBreaks steps one past the CR. I am folding both into a shared DropCrs(text, ofLineBreaks), declared in the header. A CR is dropped when "LF follows" equals the flag. The scan always advances one past the CR, so an LF travels with the next stretch. The two existing names become one-line wrappers, so callers such as PutLineEndsBack need no change.

The edge cases a test should pin down are these: a CR CR LF run in both modes, where the first CR is lone and the second is a line break; a CR as the last byte, which has no LF after it; and text with no CR or nothing to drop, which must be left as it is. Other cases are a drop as the very first CR, where w starts without a move, and mixed lone CRs and CR LF pairs. Each mode's output should be checked against the result the old function gives for the same input.